Every place that needs the main window has to build it piece by piece. The replay report, the window tests and the Qt program each make a Form1, then an ImportPanel over its controls and state, then remember to call Form_Load. That is easy to get wrong, for example by forgetting the load or building things in a different order. It also means each caller knows how the window is put together. I want one place that builds a fully loaded window from its outside ports, so that the headless replay and the GUI start the same way.

Today the replay builds a Form1 from the platform, the random source and the chart raster choice. It then builds an ImportPanel from the form's controls and state plus the platform and a ReplayDisk, optionally shares the list budget, and calls Form_Load by hand. After that it works through `form.controls()`, `panel.importFile`, `panel.header()` and `form.state().perm`. The Qt Program and the window test repeat the same assembly. Form1 also owns its Controls, so the panel has to borrow them from the form. That ties the panel's lifetime to the form's.

I want a Window that owns the controls and the state, and builds both Form1 and the ImportPanel over them. It takes its ports as one group: platform, random, disk and printer. It loads itself in its constructor. Form1 then takes Controls and SeriesState by reference instead of owning them. Because it wires callbacks into controls it no longer owns, it needs a destructor that clears those onChange and onClick hooks. Without that, a control that outlives the form could call into a dead object. Replay has no printer, so I pass a NoPrinter.

The ClockRandom stays, because the window still seeds its generator at load. The Kept/Discarded chart choice passes through to the Window. The swap that frees perm has to happen before the panel hands its memory back to the budget, as the comment says. It now goes through `window.state()`.

The includes move from ui/ and import/ to app/. The test helpers move under tests/support, where a TestWindow wraps the same construction.

A test should check that a replay through Window gives the same report as before. That covers the text, the header, the messages and the chart PNG when one is asked for. A second test should check that destroying Form1 leaves no callbacks hooked into the controls.